Upgrading an old settings file (layout older than 14) whose "RAW Load As" value is near the top of the 32-bit range overflows a signed integer when the value is shifted. Any stored number should upgrade cleanly, saturating at INT32_MAX rather than wrapping.

In UpgradeOlderLayout, when the layout is below 14 and settings.input.rawLoadAs is non-zero, the code adds 2 to it without any bound. A file that stores a value within 1 of INT32_MAX therefore makes a signed int32 addition overflow, which is undefined behaviour. A fuzzer or hand-edited config can easily hit this. I could widen to int64_t and clamp afterwards, or branch before adding. Instead I clamp first, using std::min(rawLoadAs, INT32_MAX - 2) and then add 2. This keeps the shift in one expression and can never exceed INT32_MAX. It needs <algorithm> and <climits>. A short comment saying the step is deliberately saturating explains the odd shape.

For edge cases, negative values pass through std::min unchanged, and adding 2 to them cannot overflow. Zero still skips the shift. The three values from INT32_MAX - 2 up to INT32_MAX all end up at INT32_MAX. The test should use a layout of 13 with an absurdly large stored number and expect INT32_MAX. That result probably depends on the number reader already clamping out-of-range input to INT32_MAX, which I still need to confirm.